When a bookmark or link change is broadcast to the open browser windows and one of them fails to apply it, nothing reports the failure. The change is still written to the bookmarks file, and that window quietly falls out of step with the others. What should happen is that the user sees an error ("An error occurred while attempting to update your Bookmarks…" or the matching message for Links) and the file keeps its previous contents. Once every window accepts the change, saving should work as it does today.

At present frmBrowser::shellMessage returns void. Whatever happens while a window handles a broadcast, whether it is re-rendering history or picking up a bookmark or link change, the sender cannot tell that it went wrong. The bookmark code broadcasts and then saves regardless. So a window that throws part way through either lets the exception escape into the broadcast loop or, if something further up swallows it, leaves the sender assuming all is well. The root cause is that the receiver interface gives no way to report success or failure.

I'm turning shellMessage into a bool-returning wrapper that runs the existing logic, now moved into handleShellMessage, inside a catch-all. It returns true on success and false on any exception. I prefer this to letting exceptions travel back to the sender. Receivers other than frmBrowser, including the ones tests register, should not have to throw in order to refuse. A plain return value also lets the sender poll every receiver first and only then decide whether to save. The ShellMessageReceiver base and every override will need the new signature. The shell's broadcast will probably need to collect the results, and the bookmark add and customize paths then check them, show the Bookmarks or Links error text, and skip writing the file.

The test should register a receiver that always returns false, then add a bookmark. It should pin down four things: the receiver was asked once, the in-memory table still grew by one entry, the Bookmarks error text was shown, and no file was written. Adding a link should give the Links wording, and the receiver count should reach two. After the receiver is removed, a further add should raise no error and should write a file that contains the page's URL.